A voice brought in from an existing sound file, and one arriving by the other route these tests exercise with a separate server process, is cut so tightly that the word starts almost at the first sample. Playback can then clip its attack. Saved voices should instead keep a short moment of silence before the word and a little after it, the same way recorded voices are now kept. Level, format and the word's own length must not change, so every voice in the app behaves alike.

Both tests read back the saved voice. Today they expect the tone's onset between 0 and 50 ms, and the total length within 0.05 s (0.06 s in the server test) of 0.52 s, meaning the half-second tone plus very small margins. The voice cleaning is being reworked alongside the recorder, which now keeps the word alone with its noise taken down. The saved file should gain a deliberate lead-in of silence, and probably a matching tail, so the trimming no longer lands right on the word.

I could simply widen the onset bound to cover 0 to 110 ms. That would still pass if the margin silently disappeared again, which is the very thing I want to prevent. So the lower bound moves up to 50 ms and the upper bound to 110 ms. The expected length becomes 0.66 s, keeping each test's existing tolerance. That total implies about 0.16 s of margin around the half-second tone, probably split roughly evenly before and after the word. I still need to check the exact margin constants in the cleaning code so the bounds sit around them and not at an edge. The comment in the first test should also say that the tone comes after a short margin of silence.

Everything else stays pinned as it is. The format bytes, the RIFF/WAVE header checks in the first test, and the RMS of -16 dB within 1 dB all still hold, since levelling is unchanged. In the second test, the server is still terminated at the end. Any other test or fixture that assumes the old tight trim probably needs the same look.